Files with old Mac line ends, where each line ends in a lone CR, are not read correctly. The whole file comes back as one line, so every setting after the first is lost. Reading should accept CR LF, LF or CR alike. Writing must then stop storing a raw CR inside a value, because on the next read it would split that line and shift every line after it.

Today `ParseLines` splits only at LF and drops one CR just before it. A lone CR stays inside the line text, and `FormatLines` writes a CR in a value out unchanged. The same splitting loop is copied in the project loader's `LineReader` and in the run-mode file reader. All three need the same rule. So I will have them share one line walker in core, which probably ends a line at CR LF, LF or a lone CR, instead of patching three copies. `ParseLines` then becomes a loop that stops at `count` or when the walker runs out. Missing lines still keep their defaults, and lines past `count` are still ignored.

Once a lone CR ends a line on read, a value containing one would no longer round-trip. So `FormatLines` must turn CR into a blank, just as it already does for LF, and the project's `AppendLine` needs the same fix. The comments need updating to match.

Tests should pin down a few cases. The same content written with CR LF, with LF and with CR should parse to identical lines. CR LF must count as a single break and not add an empty line. A last line without a break must still be read. A value holding a CR should come back as a blank without moving any later line.